Some upload tests are flaky. Once the server gate reports the body as written, they tick the fake clock once and expect the first progress message at that moment. The byte count comes from the transfer's own reports, though, and those can arrive a little after the gate sees the data. The tests should wait for that first report instead of assuming it is already there, so they pass reliably.

In the post-request tests, the progress test and the test where the delegate drops the request both wait for gate.waiting() == 1 and then call tick() once. They assume the progress message is there on that tick. The count behind "progress 100/100" comes from the transfer reporting how many bytes it sent. That report can lag behind the server seeing the bytes. When it lags, the single tick sees no growth, no progress message goes out, and the events check fails. The drop test does not get the message in which the delegate drops the request on that tick.

I'll add a small test-fixture helper that ticks and checks whether the last delegate event starts with "progress". If not, it lets the real loop run for about 5ms so the transfer can report, then tries again. It is capped at 400 tries and returns false when it gives up, so a real regression fails the ASSERT instead of hanging. A test-side wait fits better than changing the request's own timing, since the production behaviour (report only when the count grows) is correct.

There is a catch: every extra tick advances the fake clock. Later checks, such as the 29000ms timeout span, probably need a look to confirm they still count from the first progress tick. The upload-command tests get the same kind of wait around their first "status" entry.